Each frame, ranking candidates by outline share uses a sort that takes a temporary buffer, so the tracker allocates memory on every frame. That costs time and churns the heap in a loop that should be allocation-free. The ranking must stay exactly the same: best product of matches and outline share first, ties kept in their incoming order, then cut to the per-frame limit. While in this area, the projection of a 3-D point into a view is written out twice in view building and should have a single definition. The brick-count test for outline sampling is repeated per view and can be decided once.

Right now `rankByOutline` fills each candidate's `outline` from `outlineShareOf` and calls `std::stable_sort` with a comparator on `matches * outline`, descending. It then trims `candidates_` to `kCandidatesPerFrame`. `std::stable_sort` normally asks for a temporary buffer so it can merge. Since this runs every frame, that buffer is allocated and freed every frame. Stability matters here: when two candidates score the same, their earlier order decides which survives the cut. So the fix has to sort in place and stay stable.

I'll write an insertion sort over `candidates_`. For each element, `std::upper_bound` over the already-sorted prefix, using the same `better` comparator, finds where it goes, and `std::rotate` moves it there. `upper_bound` returns the first element that the new one is strictly better than. An element that ties goes after the ones it ties with, so ties keep their incoming order, just as with `stable_sort`. Neither `upper_bound` nor `rotate` on random-access iterators needs extra memory. The cost is quadratic in the number of candidates. I expect that number to be modest, since the list is trimmed to `kCandidatesPerFrame` right after. I should still check how large it gets before the trim. I'm not choosing `std::sort` because it is not stable and would let tied candidates reorder. Sorting to a fixed size with `partial_sort` is also not stable. The comparator becomes a named lambda so it can be passed to `upper_bound` on each pass of the loop. The comment should say why the sort is in place.

Separately, `makeViews` projects each visible point inline: it takes `rel = point - eye` and depth along `view.forward`. It scales by `distance / depth` along `view.side` and `view.up`. `addOutlineSamples` repeats that in its `project` lambda. I'll move it into one static member, `inView`, declared in the header next to `makeViews`. Both places will call it, and the `project` lambda in `addOutlineSamples` will forward to it. The arithmetic must stay exactly the same so the projected `u`, `v` values, and hence `view.radius` and the anchors, don't change. The helper needs no object state, so it can be static.

Also, the check `scene_->realBricks().size() <= kMaxOutlineBricks` is evaluated for every view inside the elevation loop. The scene doesn't change during `makeViews`, so I'll compute `withOutline` once next to `occlusion` and `outline`. The behaviour stays the same.

A test should run a list of candidates with repeated `matches * outline` products through the ranking. It should check that the result is descending, that tied candidates keep their input order, and that trimming keeps the same survivors `stable_sort` would have kept. Empty and single-element lists should also pass through. Ideally another test checks that `rankByOutline` does no heap allocation. For the projection, comparing the view points and outline samples from one fixed scene against expected values would catch any slip in the shared helper.